The stream reader has two ways to read a whole stream: one returns a vector, and the other takes a caller-supplied allocation callback (a `std::function`) that nothing needs any more. The check that a sector lies inside the file, with its truncation message, is also written out twice. I want one plain way to read a whole stream, and one place for that check. Behaviour and error text must stay exactly as they are, including refusing a truncated file before any buffer is allocated.

Today `ReadStream(entryIndex)` and `ReadChainBytes` each build a vector through `VectorBuffer`. They then go through the `Allocate` overloads, `ReadStream(entryIndex, allocate)` and `ReadChainInto`. Those work out the checked `StreamLayout`, call the callback once with the size, and fill the memory with `ReadStreamAt`. The callback buys nothing now, so I'll drop it and `<functional>` with it. In its place goes one private helper that takes a layout, sizes a vector from `layout.size` and reads into it. Both paths then become "compute layout, read whole". Ordering matters here. The layout check compares the declared size and every sector against the file before anything is allocated, so a corrupt size in a truncated file throws instead of allocating a huge buffer. The helper must allocate only after it has the layout. I still need to search the rest of the project for callers of the callback overload and move them to the vector form.

The "sector beyond the end of the file" check sits both in `ReadSector` and in the loop in `ChainLayout`, with the same message text. I'll pull it into a small const member taking the sector, a byte count and the `what` label, and call it from both places. In `ChainLayout` the byte count stays `min(sectorSize_, size - i * sectorSize_)`, so a short last sector is judged only on the bytes it holds. Tests should check three things: that a truncated file still throws with the same message naming the first missing sector, that this happens before any read, and that whole-stream reads, regular and mini, return identical bytes.